The model editor keeps more than one copy of its shape module. The tools build their own, the panels hold another, and the shell's panel forwarding never asks either one for basic shape models, so previews can use models that differ from the ones the shape panel uses. Several controls that the views and tools read by name (show shapes, show bounds, show model, position only, detail level, bone animation preview) do not exist on the form, so those reads quietly fall back to defaults. I want one shared shape module, all of those controls on the form, and a missing control caught when the editor starts.

Today `EditorPanelSet` keeps a private `Shapes m_Shapes`, and the `Tools` class declares its own `Shapes m_Shapes` along with a seeded `std::minstd_rand`. So the tools and the panels each create and cache basic shape models separately. `VandrelPanels` does not override `GetBasicShapeModel`, so the shell always gets the base answer, which is `Display().BoxModel`. It also passes nothing through for `PlaceBoneInstances` or `ViewShaderChannel`. Elsewhere, controls are found by their object-name strings: `cmdSortBones_Click` calls `findChild` on the bone panel, and `ShellEditorServices::Checked` walks up from the tool-options frame to the window and looks for a button by name. When a control is missing, both paths do nothing or return false, and nobody is told.

I want the set to own the single `Shapes` and lend it out. `SharedShapes()` returns it, and `EditorWiring` passes it into `m_Host`. The host then exposes it as `ShapeModule()`, and `Tools` keeps a reference to the host's instance instead of building its own. I could have given `Tools` a pointer set after construction, but passing the module through the host keeps the lifetime in one place and also suits the test host. The constructor reads `m_pPanels->SharedShapes()` inside the initializer for `m_Host`, so I need to check that `m_pPanels` is declared before `m_Host` in the class. Otherwise the dereference comes before the set exists.

Basic shape models depend on detail as well as type, so `GetBasicShapeModel` takes a detail argument in the base and in the override. `frmMain::LoadDisplayObjects` then asks for `(0, 0)` for the preview and draw instances. While `m_pSet` is still null, each forwarding override has a fallback. Shape models fall back to the base box model, `PlaceBoneInstances` does nothing, and `ViewShaderChannel` returns 0.

I am replacing the string lookups with typed ids through `m_Shell.Controls()`. `TransformA` and `TransformB` fall back to `IsChecked(FormControl::chTransformA/B, false)`, so a missing box still reads as unchecked, as it did with `Checked`. Once nothing calls `Checked`, I delete it. `cmdSortBones_Click` clicks the button the table resolves and no longer searches the bone panel's children. The shape-choice picture hookup in another file builds a table rooted at the form and resolves `opTool14` and `optShape0` through `optShape3` by index.

The controls the views read also have to exist. The shapes panel gets a "Show shapes" box that starts checked. The bone panel gets a "Preview bone animation" label and a deviation scroll bar running from 0 to 100. The bound page gets "Show bound". The parts panel gets "Show model" (checked), "Position only", a detail-level scroll bar from 0 to 100 that starts at 100, and a label next to it. Each one except the bone panel's label takes its object name from `FormControlName`, so the table and the form cannot drift apart. After all the wiring in `EditorWiring`, `shell.Controls().Verify()` runs so that any control still missing shows up at startup and is not read as a default.

For tests, `ForwardingToolHost` takes a `Shapes&` and returns it from `ShapeModule()`, and the mouse-tool test hands in the fixture's `m_Shapes`. I want a test pinning that the tools and the panel set give the same model for the same shape type and detail. Another should pin that `Verify` accepts the form once the panels are built, and a third that `TransformA` reads false when no panels are attached and the box is absent.